Some damaged OpenEXR files fail to open even though every chunk in them is intact. This happens when the chunk table is wrong, for example an entry that points at another row's chunk, every entry pointing at the first chunk, or an entry a few bytes early. The EXR codec reads the table as given and stops with "cannot read its pixels". OpenEXR's own reader would rebuild the table from the chunks and read the image. These files should open with the intact file's pixels. Files that truly cannot be read should still fail with an error naming the file.

Right now `ExrReader::Open` checks the header and one size bound, then takes the file. All chunk checking happens later, in `DecodeChunk`, as rows are read. There, `exr_read_scanline_chunk_info` gives the table's view of the chunk. The code checks that view against the header's row, height and width, and checks that the chunk lies within the file and has a plausible size. It then reads the chunk together with the row and size stored in front of it, and requires those to match the table. Any mismatch calls `Damaged`, which throws a `RunError` whose message is the file's name followed by "cannot read its pixels". By the time this happens the codec has already claimed the file, so nothing else gets a chance to read it.

That is the cause. A table entry that points at a real but wrong chunk, or that is off by a few bytes, is not a damaged image. The chunks themselves are whole. The general path, which reports declined files, rebuilds the table from the chunks in that case, but it never sees the file. The core library already repairs entries that point nowhere useful, such as past the end or at the magic number. The codec reads those files correctly, and they should stay that way.

I could teach the codec to rebuild the table itself by scanning chunks. That would duplicate what the general path already does, and I would have to get the scanning right for both zip and zips. It is simpler to decide at `Open` time. I will split the locating and checking part of `DecodeChunk` into a function that returns a problem string instead of throwing. A second pass will walk every chunk through that function. If any chunk fails, `Open` returns false and the file goes to the general path. `DecodeChunk` keeps calling `Damaged` on the returned string, so errors found after the file has been taken still name it. In the check, I only need the 8-byte leader, not the whole chunk plus leader, so reading just that is cheaper when every chunk gets checked up front.

Edge cases. A chunk whose own size is short but still in bounds and consistent with the table passes the check. It then fails to inflate, and that stays the codec's error. A flipped deflate byte likewise stays the codec's error. A file cut inside its last chunk now fails the runs-past-the-end check and is declined. The general path probably refuses it, and its error must start with the file's path. The same goes for a huge chunk size and a changed chunk row. A file cut inside the chunk table used to be allowed either outcome. It now should always be declined by the existing size bound or the new pass. The upfront pass costs one small read per chunk, which should be acceptable.

The test's flags `recovered` and `may_decline` become a four-way outcome. The codec can read the file correctly, the codec can report an error naming the file, the general path can read it, or the general path can refuse it. For either general outcome, the test must assert that the codec declined. It then writes the damaged bytes to disk and opens them with `ImageReader`. On success, it compares all 70 rows of 64 float pixels against the intact file read the same way. On a `RunError`, it checks that the outcome was a refusal and that the message starts with the damaged path and ": ".

I will add cases for every entry at the first chunk and for an entry 4 bytes early, both expected to be read by the general path. I will move "chunk of another row" to that outcome as well. The whole table runs for both zip and zips, and the comment above the test gets rewritten to describe where each kind of damage ends up.